Recording a trace spends too much time on each profile event reading frame state. On Python 3.13 and later, getting a function frame's locals goes through the write-through proxy and then copies it into a new dict, which is slow. On older versions, the locals refresh raises and clears a KeyError for every unbound variable. Event handling should get cheaper while giving the same locals dicts. Per-code-object data also needs to be freed when its code object goes away.

Today `frame_locals_dict` always calls `PyFrame_GetLocals`. On 3.13+ a function frame returns a proxy, which I then copy into a dict. Building the proxy and its list of pairs costs time on every event. On older versions the interpreter's refresh of the locals dict is slow for a different reason: every plain variable that is unbound and absent from the dict makes it raise and clear a KeyError. On 3.13+, for code with `CO_OPTIMIZED` set, I plan to fill a fresh dict directly with `copy_frame_variables`. It must list the frame's bound variables in the order the proxy's items use, so `is_copy` is true and the result matches the old copy. Non-optimized frames keep the old path. Before 3.13, I first call `prepare_locals_refresh`, which adds placeholders that the refresh then deletes. The dict ends up the same. Both helpers are declared in the new frame_internals header.

The new per-code-object facts cache needs a free function when its extra slot is requested, so I give `request_code_extra_index` an optional `freefunc` that defaults to null. Existing callers stay unchanged. The `Py_DECREF` on the code object right after reading `co_flags` is fine because the frame holds it. Tests should compare locals against `frame.f_locals` for cells, free variables, unbound names, and names set from outside, across both version paths.